NullOutput, the fallback that keeps pulling audio while the real device is gone, can stop pulling for good. If the device comes back and fails again almost at once, the new start() request is ignored just as the fallback thread decides to end. Nothing then pulls from the source and playback stalls silently. A failure that arrives during a hand-back must always leave something pulling.

Today run() calls retry() every kRetryEvery. When it returns true, the loop breaks and only afterwards sets finished_. start() returns early whenever the thread is joinable and finished_ is still false, on the assumption that the thread will keep going. The window is the hand-back itself. retry() reopens the device, the device fails again and calls start() from its own thread, start() sees finished_ false and returns, and then run() breaks and exits. Both sides believe the other is pulling. Setting finished_ earlier or using a different atomic order cannot close this, because the decision to leave and start()'s check must be one step. So I put a mutex around both. start() takes it, and if the thread is still running it sets a keepGoing_ flag instead of returning silently. After retry() returns, run() takes the lock and leaves only if it handed back and keepGoing_ is unset. It clears keepGoing_ either way and marks running_ false in the same step when it leaves.

The lock is never held while rendering or during retry() itself, so a retry that calls start() cannot deadlock. When the loop ends because active_ drops, running_ stays true until stop() clears it after the join. stop() must not race start(), and the owner closes the device first, so I document that. A test should have retry() call start() before returning true and check that pulling continues. A second test should check that a plain hand-back ends the thread and a later start() joins it and restarts.